The name table carries its own private routine for comparing host names without regard to case, even though the DOS path helpers are meant to own that rule. The two copies can drift apart, and then a case-insensitive host-name lookup in the table could disagree with the rest of the program. The table should rely on the one shared comparison. Lookups must find exactly the entries they find today.

In `NameTable::Find`, an exact `FindHost` lookup is tried first. If that fails, the code lazily builds `byHostUpper_`, an index order sorted by a case-insensitive comparison of `Host(entries_[...])`, with the entry index breaking ties. It then runs `lower_bound` with the same comparison against the key and accepts the hit only if it compares equal and is `Ready`. The comparison is the local `CompareUpper`. It maps each byte through `dospath::Upper`, compares as unsigned char, and on a common prefix puts the shorter string first. I want to drop that copy and bring in the dospath comparison with a using-declaration, so that the sort, the search and the equality check all keep calling one name. Replacing the calls piecemeal would risk the sort and the search using different functions, and then `lower_bound` would no longer be valid.

The shared function has to order strings the same way the local one did. That means unsigned bytes, a-z folded to A-Z, and a shorter prefix sorting first. I still need to check this in dospath, because bytes above 127 and prefix handling are where two versions would differ. A test should pin down several cases: a lookup like "readme.txt" finding a host "README.TXT", names that are prefixes of each other, host names with high bytes, and two hosts that differ only in case, where the lower index must come first.